The banner that nuv-fleet prints at startup mixes run settings with details of the firmware program in one long line. It also never says which program file is in use. Please show the program's caption, target version and file on their own line, so operators can confirm what they are about to flash.

Right now main prints a single banner line. It holds the mode, the device count with its plural, the probe caption, the probe target version, the PC address and options.parallel, in that order. That is hard to scan. It also leaves out options.program, so someone about to upgrade a fleet cannot check which file was picked. I am splitting the banner in two. The first line keeps only the run facts: the mode, how many devices, how many at once, and the PC address. The second line, starting "program:", gives probe.caption and probe.target_version, with options.program in parentheses. The format arguments have to be reordered to match, and the %d for parallel now comes before the %s for the address.

The fflush after the banner stays where it is. A test should pin down both banner lines. It should check the singular and plural device wording and confirm that the program path appears. Anything that parses the old single-line banner probably needs a look.